Every keystroke makes the editor redraw the text window and status line and send them straight away. During fast typing, pasting or key repeat the terminal gets a full refresh per key, which makes output slow and flickery. It should draw once the input has caught up, and leave the terminal in its normal state when the editor exits or loses the terminal.

Right now EditStep calls RefreshWindow and DrawStatusLine before every DispatchKey, even when the next key is already waiting. Each of those refreshes goes to the terminal, and most of them are overwritten by the next one. The screen layer is moving to gathered output: bytes collect in the state object, FlushOutput writes them in one go, and it also knows about a text-row scroll region. When a key is waiting, I only compose: ComposeWindow and ComposeStatusLine keep every state effect of a refresh (cursor position, offsets, StatusImage) so that DispatchKey sees the same state, but they send nothing. The next refresh, or OutputBeforeWait inside a command that reads a key, sends the result. Skipping the refresh entirely would not work, because commands depend on the composed positions.

Because output now sits in a buffer and a scroll region is set, LeaveEditor and TerminalLost have to call ReleaseTerminal before they write their final newline or their messages. Otherwise buffered output could be lost or come out in the wrong order, and the shell would inherit the restricted scroll region. Tests should check that a burst of keys produces the same final screen as a burst of separate refreshes, that nothing is sent while input is waiting, and that the region is reset when the editor leaves.